A WebView2 webview is shared with worker threads. Channels, replies and event deliveries all hold references, so the last reference can be dropped on any thread. When that happens on a worker, the webview is torn down there. Only the controller's Close is sent back to the event loop. The core webview, the controller reference and the shared alive flag are still released or written on the worker. The webview's COM objects belong to the loop thread, so the whole webview should always be destroyed on that thread, whichever thread lets go last.

Right now the destructor runs on whichever thread drops the last shared_ptr. It sets *alive_ to false. If it is on the loop thread it calls controller_->Close() directly; if not, it posts a task to the loop that holds a copy of controller_ and closes it there. That covers only one call. The member destructors for webview_, controller_, message_handler_ and the environment still run on the worker, which releases COM references off the thread that owns them. The write to *alive_ also races with loop-thread code that reads the flag.

The cause is that nothing controls where destruction runs. The constructor is public, and the view-creation code builds the object with std::make_shared, so the default deleter runs on whatever thread lets go last. The destructor cannot fix this by itself. It could move each member into a posted lambda, but that is fragile: every new member would need the same handling, and the object's storage would still be freed on the worker. It is cleaner to control the deleter. I will make the constructor private and add a static create that returns a shared_ptr with a custom deleter. On the loop thread the deleter deletes at once. Off the loop thread it posts a task that owns the raw pointer through a unique_ptr and resets it there. Because the task owns the object, the webview is still destroyed if the loop ends before the task runs; the comment I am adding says this happens on the loop's own thread, which I still want to confirm against how Win32EventLoop disposes of leftover tasks. The deleter captures the loop by reference, so the loop must outlive every webview made from it. That seems to be the existing assumption, since the object already keeps loop_ as a reference.

With that guarantee, the destructor becomes simple. It asserts it is on the loop thread, clears *alive_, and calls Close if a controller exists, with no posting branch. The comment on alive_ should change to match: it is shared with the runtime's handlers so a closed webview ignores them, and it is touched only on the loop thread.

The same principle applies to the loop-only methods, which should fail loudly when called from the wrong thread. These are close, add_document_script, register_scheme, on_resource_requested, answer, on_message, navigate, url and set_bounds. I will add VELOMARCH_ASSERT_LOOP_THREAD(loop_) to each. run_on_loop and evaluate_script are meant to be called from workers, so they stay unasserted.

Other places need updating. The header moves the constructor to private and declares create, with a comment on why the last reference can land anywhere. The creation function that now uses std::make_shared must call create. Since the constructor becomes private, that call would not compile anyway, which is a useful guard against regressions. The test fixture's SetUp must also switch to create. enable_shared_from_this still works because create returns a shared_ptr that owns the object from the start.

The test should pin the threading down. The fake controller records the thread that calls Close. A worker takes the only reference, resets it, and posts a request_exit to the loop. After joining the worker, the controller must show zero closes, because nothing was released on the worker. After loop_.run(), it must show exactly one close, made on the test's thread, which is the loop thread. The existing test where an answer arrives after the webview is gone should keep passing. That would suggest the request's completion path does not depend on the webview still being alive.